The scope's level-of-detail graph mishandles gaps and long recordings. A curve can contain samples with no value (stored as NaN). One such point can turn a whole column's min/max into NaN, or the point is silently skipped, depending on where it falls. A stretch made only of gaps should break the line instead. After clearing, the min/max of discarded points can leak into new data. There is also no cheap way to drop the oldest points of a long recording. Bounds must always match a plain walk over the remaining non-gap points.

Today `LodGraph` keeps a pyramid of per-block minima and maxima, 16 points per block, indexed from 0 in the container. `widen` seeds from the first value and uses `if`/`else if` with strict comparisons. `valueBounds` and `syncPyramid` start `lo`/`hi` from the first point of a range. `extendPyramid` combines with `std::min`/`std::max`. With a NaN value, the result depends on position. A NaN seed sticks, because every later comparison fails, so the column's bounds become NaN. A NaN later in the range is dropped. In `extendPyramid`, `std::min(old, NaN)` keeps `old`, but a block started by `push_back(NaN)` stays NaN. `getOptimizedLineData` then draws min/max points with NaN or garbage values and ignores `valueBounds`' result.

There is a second, quieter bug in `clearPoints`. It only calls `invalidateFrom(0)`, and the old level vectors survive. On the next `appendPoint`, `m_valid == n == 0`, so `extendPyramid(0, value)` takes the in-place branch and mixes the new value with the bounds of data that is gone. The same happens after `setPoints`.

I'll make empty mean explicit. Every accumulator and every newly sized block starts at +infinity for the minimum and −infinity for the maximum. `widen` then needs two independent `if`s, because the first real value must set both bounds. Since both comparisons are false for NaN, a gap never enters any block, and nothing NaN ever reaches the higher levels. That makes plain `std::min`/`std::max` there correct. A range with only gaps ends with `lo > hi`. `valueBounds` returns false in that case, and `getOptimizedLineData` appends a single NaN point so the line breaks in that column. I prefer this over teaching each comparison about NaN, because the sentinels also cover blocks that are resized but not yet filled. Clearing and setting data get a real reset that drops the level vectors, not just an invalidation.

For dropping old points I don't want to shift or rebuild the whole pyramid on every trim. Instead positions become absolute. I add an `m_base` counting points removed from the front, and `removeBefore` advances it by the number of points the container drops. Blocks below `m_base` are stale but harmless. `valueBounds` walks single points up to the first block boundary, so any partial block at the start is read point by point and never as a whole stale block. In `syncPyramid`, level 0 only reads points from `max(from, base)`. The stale blocks still cost memory. Once `m_base` exceeds the live size I reset, and the following rebuild is as long as the recording, which keeps the cost per point constant. Because positions add `m_base` to indices into the container, positions and block indices become `qint64`. `invalidateFrom` and the `appendPoint` check must add `m_base`. `syncPyramid` has to notice the container shrinking behind the graph's back and reset, and it should also return early on an empty container. Assigning a shared container directly needs the same reset, so I add a wrapper for it.

Edge cases to watch: the reset inside `removeBefore` must happen after `m_base` is updated. `m_valid` must never fall below `m_base`. A block that holds only gaps must keep its infinite sentinels rather than be skipped when resized.

Tests should compare `valueBounds` against a brute-force walk that skips NaN. They should cover ranges starting with a gap, made entirely of gaps, spanning block and level boundaries, after repeated `removeBefore` including past the reset threshold, and after clear followed by appends. They should also check that an all-gap column yields a break in the drawn line.